In the Linux serial device layer, a port on the simulated console is handled by branching inside each operation. Open, line settings, modem status, line counts, writes and line waits each check whether the port is simulated and then call sim-specific functions. Any new kind of port would need another branch in every one of these places, and the shared header has to know about the simulated console. The port's kind should be decided once, when it opens, by its name, and every operation after that should work the same way whatever the port is.

Today the shared header holds a `SimPort*` in `SerialPort` and declares a whole family of sim entry points: `simPortOpen`, `simPortClose`, `simPortGetLine`, `simPortSetLine`, `simPortModem`, `simPortLineCounts`, `simPortLineFd` and `simPortSend`. `LineSource` has a `LinesSim` member. In the terminal file, `serialOpen` creates the control eventfd and asks `simConsoleNamed`. If the name is a sim console it hands over to `simPortOpen`, and on failure it closes the eventfd and deletes the record. `serialGetLine` starts with `if (port->sim != nullptr)`. `serialSetLine` validates the settings and then branches the same way. The timed I/O and line-wait files very likely carry their own branches for the sim port's send, line fd and counts.

This is the cost: every operation must remember the branch, and `LinesSim` names a backend rather than how changes arrive. I want a table of operations per kind of port, picked once at open. It would hold open, close, getLine, setLine, modemStatus, lineCounts, lineFd and send, plus an `emptyReadIsEnd` flag. The flag is needed because a zero-byte read on the sim's stream socket means the console has gone, which a terminal's read does not mean. `send` carries the sim's write that must not raise SIGPIPE. A small struct of function pointers suits C-style code with a plain `SerialPort` record. It keeps `SerialPort` a value-initialised struct without a vtable, and it mirrors the Windows side, which is getting the same split.

The header should stop knowing the sim's type, so the record gets an opaque `BackendState*` that each backend defines for itself; the sim renames its `SimPort` to that. `LinesSim` becomes `LinesSignalled`, meaning the backend counts changes and signals each one on its lineFd. That describes the mechanism, so another backend could use it too. `readLineCounts` becomes an inline call through the table.

The open contract needs care. The common open in a new `device_posix.cpp` makes `controlFd`, sets `port->backend` and then calls `open`. `backend` must be set before that call, because both `ttyOpen` and `simPortOpen` call `readLineCounts` to fill `seen`, and that now dispatches through the table. On failure a backend leaves nothing of its own open. The caller closes `controlFd` and deletes the record, which the tty code used to do itself. Likewise, `close` releases everything except `controlFd` and the record. The settings check in `serialSetLine` stays in front of the dispatch, so `setLine` receives already-checked settings. `modemStatus` takes an out-parameter and returns int, where `simPortModem` returned a value, so the sim side adapts. The time-outs and line errors stay in the tty file for every backend.

Elsewhere, the tty functions move into an anonymous namespace as `ttyOpen`, `ttyGetLine`, `ttySetLine` and so on, and become `ttyBackend`. The sim functions become `simBackend`. The line-wait and timed-I/O files switch from `port->sim` and the `simPort*` calls to `port->backend`. I also need to decide what `ttyBackend` returns for `lineFd` and `send`. The write-times comment moves too: the device layer keeps none (`write_times_none.cpp`), and the benchmark's program links its own. The build files still need a look to match.

Tests should pin down the following. Opening a terminal-like device and a "sim" name each gets the right behaviour. Invalid line settings are rejected before any backend sees them. A failed sim open (bad options) leaves no descriptors behind. Line settings round-trip on both backends. A sim line change wakes the line wait through the signalled fd. An empty read ends a sim port but not a tty one.